The main frame still leaves out the commands of the pages now being delivered. The toolbar and menus offer no New and no Print All Pages, no window-style toggles (Title Bar, Border Only, Frameless), and no Format menu. New pages and format editing are arriving, so users need these entry points in their usual places. The frame test should also show exactly which commands exist and which are still missing.

Today the frame builds a toolbar of Save Format, then Connect Primary, Refresh Windows and View Full Screen, then Anchor Windows and Info Click Enabled, and ends with About. The menu bar is File, View, Feed and Help. The test MenusToolbarAndStatusBarHoldOnlyWhatIsDelivered pins this down. It also asserts that New and PrintPage have no action, along with SourceOptions, SourceStatus, DdeServer and CustomerList. With pages now served through a controller-backed feed and the page format getting a fixed-pitch default font, New and printing are real commands. So is a Format menu. Window-style commands belong next to the anchor and info-click toggles.

I keep the test's approach: one joined string of action texts for the toolbar and one for the menus. That captures both presence and order, which matters because the separators group the commands. New and Print All Pages go around Save Format. Title Bar, Border Only and Frameless follow Info Click Enabled. Format sits between Feed and Help. The list of absent commands loses New and PrintPage and gains SetAsDefault. That still needs a check in the frame's command table, since SetAsDefault is probably meant to stay unwired until its page lands. The status pane's "Not Connected" text does not change.